The results journal is giving way to a lookup history kept as an SQLite store in the user's data folder. The termination test still causes its start-up warning by holding the old journal lock, which no longer leads to any warning. The test needs a new, real cause for that box, so that the signal cases with the warning open keep testing something.

Right now signalSavesLikeAClose builds the data folder data/Halvren/Quillmore. For rows where warningUp is true, it takes a QLockFile on journal.lock there so that a second copy appears to hold the journal and the start-up warning box comes up. With the history store, main no longer uses a journal lock, so that trigger is dead. The other start-up problem the user is probably told about is a damaged history that gets set aside. I can produce that case by writing an unreadable history.sqlite. Eight KiB of 'x' bytes is not a valid SQLite header, so opening it should fail. The store should then move the file aside and show the box. I'll check that the file name and the exact folder match what HistoryStore uses.

The QLockFile include goes, and the column comment should now describe the damaged history. The test still has to show that a signal saves like a close even while that box is up. It also still needs a look whether the set-aside file could interfere with what the test checks afterwards.